When a holiday definition file is read, some lines are not taken as written, and nothing reports them. Lines with too few fields, numbers too long to fit, unknown backslash escapes, names cut short at a blank, extra trailing fields, rules that replace earlier ones, and text after an end-of-file byte are all handled without a word. Anyone checking or editing a file needs to know which lines these are, and in what way each one was read. Reporting them must not change which rules are loaded. Reading the same content from text in memory, not only from a file on disk, is also wanted.

Today MergeFromFile opens the file with TTextLineReader and works through it line by line. It drops leading bytes up to 32 and skips empty lines and lines that start with ';'. It splits each remaining line into fields and stores a rule with AddOrReplace. Each step is silent. ParseNumber takes an optional '$', '%' or '&' prefix, stops at the first character that is not a digit of that base, and wraps in 32 bits. It returns only the value, so the caller cannot tell that a field such as "$100000000" wrapped, or that "12x" stopped before its end. The loader repairs or drops these cases without saying so, because nothing in it can tell them apart from clean input.

I want the loader to describe what it does without changing what it does. A strict mode that rejects odd lines would change which files load. Returning a list of warnings would make every caller deal with it. So I am adding an optional observer. LoadFromFile and MergeFromFile take a pointer that defaults to nullptr, which keeps existing callers as they are. The observer receives one note per irregularity, so a line may get more than one, each with an issue kind, the line number, the field index where it applies, a column, the earlier line for a replacement, and the offending text. It is also told about comment lines and about each rule as it is read. I am adding MergeFromText as well, so the reading can be tested and fuzzed without temporary files. Both entry points go through one shared MergeLines, so file input and text input cannot drift apart.

For numbers, ReadNumber returns the value together with the base, where the digits start and end, and whether they wrapped. It still produces the same value as ParseNumber, and ParseNumber probably becomes a thin wrapper around it. Wrap detection uses a 64-bit intermediate. The value is below 2^32 and the base is at most 16, so value times base plus a digit fits without overflow. The edge cases I need are: the empty string; a bare "$", where the digits start and end at 1; "&8", where 8 is not an octal digit, so there are no digits; 4294967295, which is exact and does not wrap; 4294967296 and "$100000000", which do wrap; and "12x", which stops at 2.

Several edge cases in the loader need care. If the rule being replaced existed before this text was read, the earlier line must be reported as 0, not as a fake line number. Text after a 0x1A byte is never read, including a line that would otherwise replace an existing rule. It is reported once, on the line where the 0x1A byte stands. A blank inside a name ends the field, and the rest of the line then counts as extra fields, so that line produces two notes.

The writing helpers TextForFile and AppendTextField also move out of this file into a shared definition format unit, probably so that reading and writing share one description of the format. Whatever else includes the old number and field headers still needs a look.

The unit test should pin the full ordered list of notes for a mixed text, the comment lines, the rules as they were reported, and the final count. It should also show that a rule which existed before the text is reported as replaced with earlier line 0, and that reading with an observer gives the same records as reading the same text from a file. The fuzz harness should check that the observer never changes the loaded contents, that every note falls within the input's lines, and that a replacement's earlier line comes before the line that replaces it.